The code that builds a file's version stamp from its stat data is one long chain of concatenations that is hard to read and easy to get wrong when a field is added. The zero-initialised stat structs also come out as awkward multi-line brace blocks. I want both tidied up, and the stamp must still change whenever the file does.

Today `version(fd)` zero-initialises a `struct stat` with an empty brace block that the formatter splits over three lines. After `fstat`, it concatenates device, inode, size, and the modification and change times with a mix of ':' and '.' separators. Device and inode are cast to `quint64`, the rest to `qint64`. The same awkward empty-brace form appears in the animation check that stats the kdeglobals and gtk settings files, so I'll switch both to `= {}`. For the stamp, I'll put the seven values in a braced list of `qint64`, convert each with `QByteArray::number`, collect them in a `QByteArrayList` and join with ':'. Adding a field then means one more list entry.

This changes the exact text. Every separator becomes ':', and device and inode are now signed, so very large values print as negatives. The value-to-string mapping stays one-to-one and every field keeps a fixed position, so two stamps should still match exactly when the stat data matches. If any caller saves stamps between runs, old stamps won't match new ones once; that probably just means one extra refresh, but it still needs a look. A test should check that the same fd gives the same stamp twice and that rewriting the file changes it. It should also check that a failed `fstat` returns an empty array.